The drop entrance window holds its drop target as a plain member. The target dies with the window, even when a drag source may still hold a reference to it. The target should outlive the window safely and stop reaching the window once the window is gone. Drags must not crash after the window closes.

Right now CDropEntranceWnd embeds a CODT by value. COleDropTarget counts references only to keep OLE's calls balanced, and the object lives as long as its owner. If a source still holds the IDropTarget when the window goes away, its later calls land on freed memory. The framework's drop target is becoming a proper ComObject with a protected constructor, made through MakeComObject. So the window has to hold it as fw::ComPtr<CODT>, and GetDropTarget has to return m_dropTarget.Get() instead of the member's address.

On WM_CREATE I make the target, and I only set m_owner and Register if creation succeeded. On WM_DESTROY I Revoke, clear m_owner so any late call goes nowhere, and then drop my reference. The callbacks already check m_owner before forwarding, so a stale call is harmless. A test should hold an extra reference past the window's destruction and confirm the drop is refused.